The `QObject::connect` call in `InstalleFinDeSession` is laid out differently from what the project's code formatter produces, so formatting checks flag the file. The call should be reflowed to match the formatter's output, with no change in what the code does.

`InstalleFinDeSession` connects `QGuiApplication::commitDataRequest` to a lambda that calls `sauve()`, using `Qt::DirectConnection`. The arguments start on the same line as the opening parenthesis, and the continuation line is aligned under the first argument. That alignment is what the formatter rejects. A newer clang-format probably treats a lambda followed by more arguments differently: it breaks after `connect(` and places every argument on one indented line. I'm following that layout so the formatter leaves the file alone, and I'm not hand-tuning the wrapping a different way.

Nothing else changes. The sender, receiver, lambda capture of `sauve`, connection type, and the socketpair and notifier setup that follow all stay as they are. Other files probably got reformatted in the same sweep, which I still need to check. No behavioural test applies. Rerunning the formatter check on this file and confirming it produces no further edits is enough.